Test helper code is duplicated across test suites. The UI tests and the data tests each define their own temporary program directory and their own UTF-8-to-GBK helper, and each copy behaves slightly differently. We want one shared implementation of these helpers that every test suite uses, so they cannot drift apart.

This support file defines TempProgramDir on top of a QTemporaryDir and points the program directory at it. It also defines Gbk, which goes through the UI's ToGbk. The data tests carry a parallel TempProgramDir built on mkdtemp, with a Listing method, plus GbkOf. Two directory fixtures and two encoding helpers are wasteful, and the header also has to pull in QTemporaryDir. A shared test kit now provides a TempDir and a TempProgramDir in the TestKit namespace, and a Gbk that throws when the text is not representable. So I reduce the UI TempProgramDir to a thin subclass that only adapts Path() to QString for path() and filePath(). Both the constructor/destructor pair and Gbk come out of this file, along with the ProgramDir and GbkText includes.

The header now has to include TestKit.h. Callers of the old Gbk(const char*) probably still compile against Gbk(std::string_view), but the signature changed, so I should check them. Cleanup now uses remove_all after owner permissions are restored, rather than QTemporaryDir. Tests should confirm that search and other UI tests still find their data files under filePath.